There is no way to interrupt a long-running Firebird statement from the application. A runaway query or a lock wait can only be waited out. Users need to cancel the in-flight operation on a connection and get a recognisable "cancelled" error, not a generic failure.

The loader opens the Firebird client library dynamically. It resolves each entry point into the Functions table through a chain of resolve calls, and sets s.ok only if every symbol is found. The client exposes fb_cancel_operation, but we never resolve it, so nothing can call it. I add a fb_cancel_operation member to Functions and put its resolve call at the front of the chain, keeping the alphabetical order. Loading the library, cancelling and telling a cancellation apart from other failures are all needed here. Because of that, I treat the symbol as required and accept that a client library without it fails to load, rather than making it optional.

With the pointer in place, Connection::cancelOperation can call it with fb_cancel_raise. It does nothing when there is no handle, and it ignores the returned status. Error::cancelled() checks for isc_cancelled. Tests should cover three things. A load against a library missing the symbol should report the error and leave s.ok false. Cancelling while a statement runs should surface an Error where cancelled() is true. Cancelling a detached connection should be harmless.